The teacher/address card window looks wrong on a typical Linux desktop. The toolbar buttons show generic style icons (file-dialog views, a trash can) that say little about what they do: list of names, new card, delete card, print. The generic "Sans Serif" font is wider than the fixed layout expects, so labels spill past their places. The group box titles for "für Orbela" and the statistics frame sit too low. Long field values open scrolled to their end. The window should look tidy and readable on any platform, with recognisable button pictures.

The window is built in baue_fenster with fixed geometry (724 by 557) and a font requested as "Sans Serif" at 13 pixels. On a Linux system that family name resolves to whatever the fontconfig default is, often something noticeably wider than Arial, so labels positioned to the pixel overrun their neighbours. Asking for "Arial" with the SansSerif style hint keeps the same fallback behaviour but lets the matcher pick Arial or a metric-compatible twin such as Liberation Sans where available, which is what the pixel layout assumes. I add a short comment so nobody "simplifies" it back.

The two QGroupBoxes are placed at y = 296 with height 185. A QGroupBox draws its frame line a bit below its top edge, so the title ends up lower than intended, colliding with the first row of fields ("gesperrte Stunden:" moves to 304). I shift both frames up to 289 and grow them to 192 so the bottom edge stays at 481 and the title sits on the line at 296. The comment records that target.

The speed buttons currently take a QStyle::StandardPixmap and call style()->standardIcon. Those icons vary by style and theme and map poorly: SP_FileDialogListView for a name list, SP_FileIcon for a new card, SP_TrashIcon for delete, SP_FileDialogContentsView for print. I could try QIcon::fromTheme names, but theme coverage is uneven and Windows has none, so the result would still vary. Painting small 24 by 24 pixmaps with QPainter is self-contained and looks identical everywhere. A local enum Bild in the anonymous namespace names the four pictures: a bulleted list, a card with a green plus, the same card with a red cross, and a printer. The card outline is shared through a small lambda. Coordinates use half-pixel offsets for one-pixel pens so antialiased lines stay crisp.

The knopf lambda's parameter changes type, so every call must pass a Bild. The text buttons ("<" and ">") previously passed an empty brace for the pixmap. They now need some value, and since the icon branch only runs when text is empty, I pass Bild::liste as a harmless placeholder. The result is the same as before: those buttons show text only. The pfeil font setup after them is unchanged. QPainter needs its include.

In anzeigen, QLineEdit::setText leaves the cursor at the end, so a value longer than its edit box shows its tail rather than its start, which is bad for names and addresses. I pull the edit out into a local and call setCursorPosition(0) after setText. The combo box branch for nr 0 and negative numbers stays as it is.

To check this, I would test knopfbild for each enum value: the icon is not null and its pixmap at 24 by 24 is not fully transparent. I would also check that the four picture buttons carry icons and the arrow buttons carry text. After anzeigen, I would check that an edit filled with a long string reports cursor position 0. I would also assert the group boxes' geometry so a later change does not drop the titles down again. The font choice is best verified by eye on a Linux machine, since font matching depends on the fonts installed.